When the program takes a message, the recording is held in memory and only written to "Messages" after the caller finishes. If the program closes, the line resets or the modem stalls mid-recording, the caller's words are lost. A modem that stops answering can also hold the line indefinitely. The call is named with its message file before any file exists. A missing "Messages" folder, or a file in its place, means the message is stored elsewhere and the call has none. The message should reach disk while it is spoken, belong to its call from the start, survive interruptions, and never hang the line.

Today `TakeMessage` sets `record->MessageFile` before the greeting even starts, before anything is recorded. The whole recording stays inside `m_wave` until `OnWaveInClose`. At that point `SaveMessage` writes it out in one go, `AppendIndex` writes the index line built back in `FormShow`, and `MessageSaved` is told the name. If "Messages" cannot be written, the words go to the data folder and the call claims nothing. Several things can end the run early: a closing program, a reset line, or a modem that never sends its close. In every one of those cases nothing reaches disk. A stalled modem never closes the sound at all, so nothing ever ends the run. `StopButtonClick` also calls `Completion(2)` unconditionally, even when no run is active, and the destructor stops nothing.

I want the message file opened the moment recording starts, using the `TMessageFile` held in `m_message`. Every second a flush timer appends to it whatever the modem has delivered since the last write. I track the progress through `RecordingPosition`, or `RecordedSize` once recording has stopped, against `m_written`. When recording ends, `FinishMessage` writes the rest and completes the file. Only then does it write the index line. The index line therefore has to be built in `AppendIndex` itself. It should record the greeting file that actually played, kept in `m_greetingPlayed`, because `CurrentFile` has moved on to the beep by then. `MessageSaved` is called twice. The first call comes when the file is created, so the call names it from the first second. The second comes when the file is complete. An empty name means the call has no message after all: nothing was said (`Finish` fails), or the user pressed Stop, which discards the file. `TakeMessage` then stops naming the record itself. It keeps only the timestamp `m_stamp` for the file name.

For the folder, I rely on `TCallLog::PrepareMessagesFolder` in the call log code. It moves a file or link found at "Messages" aside, creates the folder, and makes sure it can be written. Only when that, or `Create`, still fails do I fall back to the data folder, and I report the problem in both status lines. A partial append gets its own warning, saying how many seconds survived, computed from `DataSize` over `CtWave::kRecordRate`.

For stalls, I set a single-shot deadline for each transfer. The limit is the sound's length, taken from its byte count and `nAvgBytesPerSec` (zero length when that rate is zero), or `RecordSeconds` for a recording. Added to that is `TransferMarginMs`, and the total is capped at one day so the `int` cannot overflow. When the deadline fires, the run ends while keeping what was recorded. It completes with outcome 1 if a recording has data and 2 otherwise, and ending the call probably resets the modem for the next caller. I considered polling the modem instead, but a plain timer stopped in `OnWaveOutClose` is simpler and covers every stuck state.

A run can also end beneath the form: the user hangs up at the desk, the line resets, or the program exits. For that, `EndRun` stops every timer, stops the wave, and keeps the partial message, but calls no completion, because that would belong to the next call. `m_running` guards late wave callbacks. `Complete` clears it. `FormShow` and the destructor call `EndRun` first, so leftovers from a previous run cannot leak into the new one.

Tests should pin down several things. The record's `MessageFile` is empty after `TakeMessage`. The name arrives twice before the final outcome. A full recording has 46 header bytes plus 15 × 11025 data bytes. The folder is recreated whether it was missing or a file stood in its place, and in the second case the file's contents are preserved in "Messages.bad".